The folder-files test defines a private helper in its anonymous namespace: a file list that owns a folder session and a view over it. Other test files are now being moved from the old file-box class onto folder sessions, and they need the same harness. Each test file should not have to carry its own copy. Every test that needs a shown file list should build it the same way.

Right now the test declares a small struct, ShownList, in its anonymous namespace. It holds a FolderSession, a FileListView constructed on that session, and a FolderFiles reference taken from the session's files(). Member order matters here. The session has to be built before the view and before the reference is bound. makeBox and the type-filter test both create it with make_unique, then set the kinds on files and call setFolder on the session. The other test files are moving off TUsefulFileBox onto FolderSession, FolderFiles and FilePanel::session(), and at least some of them would probably want the same pairing. I'll move the struct into a shared test header, ShownList.h, inside the test namespace, and keep the declaration order so the reference still binds after the session exists.

In this file, the two make_unique call sites and makeBox's return type become test::ShownList. The includes for FileListView, FolderFiles and FolderSession are no longer needed directly here. The new header should include them itself, which still needs a check. No behaviour changes are intended. The existing assertions, such as the hidden file and subfolder being excluded when kinds are Normal|Archive, must keep passing unchanged. That is the check that the move was faithful.